Today the program's startup is wired up inline in main: it installs the Chinese translations, picks the edition and saves the user's later choice. That sequence cannot be reused or tested on its own. Make opening the main window a single callable step that can be exercised outside main.

Right now main installs Qt's Chinese translations, builds a MainWindow on the stack, and picks the edition. That edition is options.edition, or else the one stored in QSettings, or else kDefaultEdition, and setEdition runs only when it differs from the default. main then connects editionChosen to a lambda that stores the choice and syncs the settings. None of this can be checked without running main itself. I'll move the sequence into a function next to readStartOptions in the start-up module. It takes the QApplication, the parsed options and the settings, and returns the window as a unique_ptr. A unique_ptr keeps main's ownership clear, and a test can then inspect the window before show.

The lambda captures settings by reference, so settings must outlive the window. In main, settings is declared before the window, so it is destroyed after it, which keeps this safe. The header only needs a forward declaration of MainWindow plus <memory>. The .cpp includes main_window.h, and main.cpp may not need that include any more. A test should pin down the edition precedence: --code wins over the stored value, and the stored value wins over the default. It should also check that choosing an edition writes it back to the settings.